The options dialog has two problems. First, it reacts badly to the program being asked to end. Today it closes on any window-close event, whichever window sent it. A quit request from the session or the main window should close the dialog the same way its close button does, and a close of an unrelated window should not. Second, "Save game" on a game with no moves should not write or remove any file. Instead the user should get a clear message that there is nothing to save.

Right now WaitForCommand returns Command::Close for every EventId::WindowClose without checking event.source. A close aimed at another window therefore also dismisses the options. A request to end the program, such as an app-terminate event, is not recognised here at all. The other dialogs and the result banner now route quit requests through TakeQuitRequest. I'll do the same here: if TakeQuitRequest accepts the event, return Close. Separately, a WindowClose counts only when its source is d.window. TakeQuitRequest is probably what records shell.quitRequested, so the main loop can stop after the dialog closes. Returning Close keeps that path identical to the close button.

For saving, a game with no moves apparently leads to removing the chosen file. The dialog should prevent that before the file requester even opens. I'll check E.gameFrom[1] == -1. In that case I'll close the dialog and set a failure message saying there is nothing to save. ShowMessage normally takes StorageError() as its second line, but that error would be stale or empty here. So I'll keep a separate reason string stating that no file was written or removed, and use it whenever it is set. Tests should pin down three things. A quit event closes the options. A WindowClose from another source does not. Saving an empty game never calls RequestFile, leaves an existing file untouched, and shows both lines.